The settings test spells out the full expected list of registry value names inline. That list is a long string of names joined to loops over the four controls and their font fields. It is hard to read, and it is hard to check against the real ordered table. It also spot-checks several individual default values, which duplicates what the equality check against a default-constructed TMainSettings already covers. I want the expected value names kept as plain golden data that the test reads, one name per line, in table order, so the file is easy to review and update.

Right now EveryValueIsWrittenInTableOrderAndReadBack loads settings from an empty registry and compares the result to TMainSettings(). It then also checks OnStartup, LastDimension plus TimestampFormat, VLDirectory, the LoggingFolder suffix and two InputEdit colours one by one. After saving the changed settings, it builds the expected ValueNames by hand. That build is a space-joined string of general names, then nested loops that add "_Font" plus each font field for FriendsTreeView, GroupsTreeView, OutputMemo and InputEdit, then the four "_Color" names, then the logging names. The ordering rules live in that loop structure, and a reader has to run it in their head to see the final list.

I'll replace the construction with a read of golden rows from "settings/value-names.txt" with one field per row. Each field is converted with QString::fromLatin1 into the expected list. The same GoldenRows helper is being adopted in the main-form startup test and the away-mode tests, so using it here keeps the test style consistent. I'd rather not keep a hand-written literal list in C++, because a data file is easier to diff when the table grows. It also keeps the test body short. The value-names file must hold exactly the names the loops produce today, in the same order: general names, then each control's eight font fields, then the four colours, then the logging names.

I'm dropping the individual default checks because EXPECT_EQ(defaults, TMainSettings()) already pins the loaded defaults to the struct's defaults. What those default values actually are belongs with the settings type, not with this round-trip test. I'll still want to confirm they're covered elsewhere before deleting them.

The test should still assert that the top key's ValueNames equal the golden list exactly, which covers both order and count, and that reg.Save() succeeds. One thing to watch is the column count. With a count of 1, every row has to parse as a single field. Any blank line or trailing whitespace in the file must not produce a stray entry, which depends on how GoldenRows handles them and still needs a look.